The test support library still carries two helpers that nothing seems to need any more. One collects a dialog's static texts. The other is a Windows Help window that records the help requests a program sends. Dead test scaffolding adds code to maintain and confuses readers about what the tests check, so it should go.

The header declares StaticTexts and WinHelpStandIn. StaticTexts enumerates a dialog's child windows and returns the text of each "Static" control that is not an icon. WinHelpStandIn registers a window class named "MS_WINHELP", creates a hidden popup, and records the file and command from each WM_COPYDATA block it receives in a static vector. It probably has no remaining users, so I am removing both declarations, their definitions, and the CollectStatic callback. The <cstring> include was only there for the memcpy and strnlen in Proc, so it can go too. I am not just commenting them out because a half-removed helper would invite reuse.

Before deleting, I still need to search the project for any test that constructs WinHelpStandIn or calls StaticTexts. If one does, the build breaks. FindOwnedDialog, RunningProgram and AppKeyGuard stay untouched. Nothing new needs a test. The check is that the whole test suite still builds and passes afterward.